When a save keeps no backup of the file it replaces, the status bar still reads "File Saved..." and the warning only goes to the log. When LOAD cannot keep the song it is about to replace, nothing says so. Users need to see both outcomes on screen.

statusText maps each Status, by its position in the enum, to a line in the kTexts array. So the array has to follow any change to the enum's order. saveSong currently returns FileSaved even when result.backup is Failed. The only sign of the missing backup is the printLine to the log. In loadSong, the rescue of the current song is called and its result is ignored. I'm adding two statuses. NoBackupKept comes right after SavingFailed and is returned when the song was written but no backup was kept. SongNotKept comes after FileNotFound and is returned when rescueUnsaved fails and discardAgain does not allow the load to go ahead.

Because the lookup is by index, I'll put each new text in the matching slot and realign the table. The enum order needs to be checked so that "No backup kept" sits between "Saving Failed!" and "File Loaded...", and "Song not kept!" sits between "File not found!" and "Loading Failed!". If the two orders differ, every later message is shifted by one. A test should check the status bar after a load, a save, and an export, and each case should show its own text.